When a TIFF is loaded, its EXIF tags are not handed out as an EXIF block the way a JPEG's are, so that metadata can be lost when the picture is saved again. A loaded TIFF should carry an EXIF block describing its upright pixels, with orientation 1.

Today the reader gives a TIFF's EXIF tags one by one, and the loaded metadata carries no block for a TIFF. The orientation still reaches the pixels and the XMP, but metadata.exif stays empty. The rotation test pins this down: it expects an empty block for TIFF and checks ExifOrientation only for JPEG. TIFF saving now keeps EXIF, and Exiv2's setup is shared beyond the preview code. So the reader should probably build a block from the TIFF's tags with Exiv2, after the pixels are turned upright, and still needs a look to confirm.

The test should expect orientation 1 in the block for both coders, and the XMP check stays as it is. The test's TIFF writer stores only the orientation, not the make "Abc". So the make must appear in the JPEG's block and be absent from the TIFF's. That shows the TIFF block comes from the file's own tags and not from anything copied over.